The XML text a document hands out for its contents is made differently from the text a save writes into the package. The two can drift apart. Anyone comparing them sees differences, for example in tools or benchmarks that read the contents. The document's XML data should be the same text a save streams into the package.

Today xmlDocumentData() calls updateLiveXMLElement(). It then makes sure the live element is the root of a libxml document, wrapping it in an XMLDocument if it is not. Finally it dumps that tree through XMLDetail::dumpDocument. A save goes another way: writeContentsXML streams the maps from the model through an XMLStreamWriter. Two serialisers can differ in formatting, and writeContentsXML is also gaining entity expansion when the document has an internal subset. So the dumped tree and the saved entry can probably disagree. Keeping the dump path and trying to match it up would mean two serialisers to keep in step.

The simpler route is to feed writeContentsXML an XMLStreamWriter whose sink appends into a QByteArray, then call writeEndDocument and return the bytes. That also drops the side effect of reparenting the live element into a fresh document. I ignore the bool results, since appending to memory cannot fail. Callers such as the benchmark now use writeContentsXML directly. A test should assert that xmlDocumentData() equals the Contents.xml entry of a saved package, including for a document read with a DTD and entities.